The About dialog is a tool window with only a title bar. Some window managers ignore that and apply their own defaults, so the dialog may show minimise or maximise buttons, or lack a proper close button. It should show a title and a close button only, consistently.

At present TForm2 builds its QDialog with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and no close flag. With CustomizeWindowHint set, Qt shows only the decorations it is asked for. But without a close flag Qt apparently never sends the Motif functions hint, which tells the window manager which actions to allow. Window managers that read that hint then have nothing to follow and fall back to their own decorations. Adding Qt::WindowCloseButtonHint should make Qt send the hint, allowing close and move but not minimise or maximise. Dropping CustomizeWindowHint instead would hand the choice back to platform defaults, which is the problem. I'll add a short comment explaining why the flag is there.

The existing test asserts that there are no system-menu, min/max or close flags, so it has to change. It should check that the window type stays Qt::Tool, that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that WindowMinMaxButtonsHint stays clear. Qt probably adds WindowSystemMenuHint alongside the close flag, so the test should stop asserting that flag is absent.